The property table's "is this property stored?" check claims to answer for nested object properties too, where it always says yes. Nested objects are written by their own path, so that answer is misleading. The check should be documented and behave as covering only plain and collection properties, with writer output unchanged. The touched sources should also be reflowed to the project's narrower line width.

Right now `TDKPropertyInfo::IsStored` runs in a fixed order. A `StoredWhen` predicate wins if there is one. A collection is stored when `GetCount() > 0`. An `Object` kind returns true unconditionally. Everything else is compared against its default through `SamePropertyValue`. The header comment promises an answer for "the property", which invites callers to ask about nested objects. But nested objects seem to be handled by the writer's `WriteNested`, which throws when the object is null rather than consulting `IsStored`. I still need to confirm that no caller passes an `Object` property to `IsStored`. Once I drop the branch, such a call would fall through to `Get` and `Default`, which object properties probably never set. I could keep the branch and just document it. But that would imply objects take part in a storing decision they don't have.

So I'll remove the branch and narrow the header comment to plain or collection properties. I'll also spell out on `StoredWhen` that the predicate must hold whenever the value differs from its default, because reading resets whatever the form leaves out. The rest is line-width reflow across the touched files, with no change in behaviour. Tests should pin down that forms with nested objects are written exactly as before, and that plain defaults and empty or non-empty collections keep their current stored or omitted behaviour.